The make command reads the entire JSON input into memory before it starts parsing, whether the input comes from the --from file or from standard input. Large data sets should be converted while the text is still arriving. A read failure should still be reported as "cannot read" followed by the source, and the results must match those of reading the whole text.

Right now runMake gets all the bytes through InputBytes::readFile or readStream and then passes a view of them to dataSetFromJson. DataSetReader keeps its own JsonReader built over that text. reserveLike estimates how many members are left from json_.size() minus json_.offset(), so it depends on the full text already being there. I plan to add an overload of dataSetFromJson to the header that takes a JsonReader::Source and an expectedSize. Both overloads will share one readDataSet that works on a JsonReader&. The expected size is used only for sizing memory ahead of time. When it is 0, or when it is no larger than the current offset, reserveLike does nothing. runMake gets the size from std::filesystem::file_size, and only for regular files.

If the source fails, it throws JsonSourceError, and runMake turns that into "cannot read". Opening a folder has to fail inside the stream read. A test should run valid texts and faulty ones (a cut member, "1e999", "tru", blank input) through chunk sizes 1, 2, 3, 7 and 4097. It should check that the problem string and the bytes of the members are identical to the whole-text result. It should also check kMaxNumberLength at the limit and one past it, and that a failing source throws through.